Writing the program's output document to /dev/stdout, /proc/self/fd/1, or the file that standard output or standard error was redirected to goes wrong today. The document is written through a second open of the file, which truncates what the stream already wrote, and the stream's later writes land over the new contents. Users also want `-o -` to send the document alone to standard output, so it can be piped on.

Right now replace_file treats anything a /proc link leads to, and whatever is not a regular file, as a place to write in place, and it follows every other name to a file that it replaces or creates. The documented exception lists /dev/stdout beside /dev/fd/N. When the target is the very file standard output or standard error holds open, that write goes through a new file description. It truncates what the stream wrote before, and text still buffered in stdout is later written at the stream's own offset, over the document. The fix is to notice that the target is one of those open files and write through the stream. To do that I compare the stat of the path with fstat of fd 1 and fd 2. I skip a descriptor that is O_PATH or read-only, such as /dev/null standing in for a closed stream. If both streams are the same file, stdout wins, because its buffer may hold text.

For stdout, the text has to pass through stdout's own buffer in order, so a streambuf hands it to write_document_to_standard_output. After that I flush. A reader that has closed a pipe is not an error. Any other failure is taken, so it is not reported twice, and thrown. Stderr is unbuffered, so writing to fd 2 directly is enough. For `-o -`, I add names_standard_output and write_output_file. Dispatch then moves the report to standard error. calculate-fast's check that refuses to overwrite the graph file must skip "-". Tests should pin the byte order when `-o /dev/stdout` follows earlier output, redirection to a named file, the stderr case, and a closed pipe exiting cleanly.